Saving a page to a path that is a symbolic link follows the link however it was made. In a sticky folder open to everyone, such as /tmp, a colleague can plant a link named like the page being saved that leads to one of the user's own files, and the save then overwrites that file. A plain open by the same user would be refused there when fs.protected_symlinks is on, as Debian sets it. Saving should follow links exactly as far as such a plain open would, and refuse with the usual "cannot create" error otherwise.

Today the save works out the target itself. ResolveLinks walks the chain with lstat and readlink, gluing relative targets onto the link's folder through DirName, up to kMaxLinkHops, and returns the final path, which may name a file that does not exist yet. Everything afterwards works on that resolved string: MayReplace checks it with access(), and the new file is created beside it. The kernel never sees the link being followed, because the code opens the resolved path, not the path the user chose.

That is the cause. fs.protected_symlinks refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. That check only happens when the kernel follows the link during an open. Resolving in user space skips it, so a colleague's link in /tmp leads straight to the user's thesis. Working on path strings also leaves a gap between the checks and the write, during which a folder on the way can change.

I could keep ResolveLinks and copy the kernel's rule into it: at each hop, lstat the link's folder and compare owners. But then the rule is duplicated, and it would have to track the sysctl and the kernel's exact conditions. It is also still path-based, so what I check may not be what I write. I'd rather let the kernel decide. My plan is to hold the final folder open as a descriptor and keep a name within it: an Fd wrapper, a Place pairing that folder with a name, and a Target holding the place plus an optional ExistingFile carrying its descriptor, stat, and whether it is open for reading too. Creating and renaming then happen relative to that held folder, and the existing file is opened by the kernel, so its refusal surfaces as EACCES. The std::filesystem include and DirName go. The header comment should say links are followed as a plain open by this user would, never where the kernel would refuse, and only a regular file is written.

There are edge cases. A dangling link must still create its target when the link belongs to the saver or the folder owner, and be refused when it is a colleague's. A colleague's link to a folder on the way, such as open/pages leading to home, is refused by the kernel itself during path walking. A link owned by root, who owns the sticky folder, must still be followed. SplitPath has to cope with a bare name and a trailing slash.

The test runs only as root, since it switches to the saver. A small guard turns /proc/sys/fs/protected_symlinks on, puts back the previous value afterwards, and skips the test if the setting will not stick. Each case builds base, a sticky open folder, a sticky tmp and the saver's home holding thesis.txt. It plants a link with lchown set to the chosen owner, then saves while running as the saver in tmp.

The test should pin down the following. The link itself survives, and tmp stays empty. When the link is followed, there is no error and the target holds the page. When it is refused, the error equals CannotCreate(chosen, EACCES), nothing under base is added or removed, and thesis.txt still reads "old page". Six cases cover this: the colleague's link to the user's own file, to nowhere, and to the user's own folder, which should be refused, and the saver's own link, the saver's dangling link, and the folder owner's link, which should be followed.